Column filters chosen from the list's column header, through its right-click menu, do not last. When the view is rebuilt after the catalog changes, only the address search is replayed, so the filtered records are lost. The address bar also goes stale when no single record is selected. A filtered view should survive rebuilds and keep its sort. The address bar should always show the current view's address.

Today rebuildStaleView replays a stale view from its history entry alone. It reads the address, sort column and order. For a non-empty address other than "*" it runs a pattern fill, then sorts. A view built by a column filter has no address that reproduces it, so it rebuilds wrong. I will ask the page's recipes for the current filter against the catalog first. If there is one, I refill the list with fillColumnFilter and sort it through a temporary list when column >= 0. Otherwise the existing address branch runs unchanged. I keep the filter out of the address string because the history address is plain text and can't express a column predicate. The page needs a recipes member, and the header widget in the main view needs access to it.

RefreshPage sets the address only when preview is updated, the focus is valid and exactly one record is selected. Otherwise the bar keeps whatever it held. I will return early when updatePreview is false. When the single-selection condition fails, I will fall back to viewAddress. That returns "" when there is no current list and "*" for the master list, because its history slot may still hold an old address. In every other case it returns the history address with FTP separators swapped. Tests should pin down that a filtered view survives a rebuild with its sort intact, and that the address bar shows "*" on the master list.